The L-shaped section of a skew cap gets two top bars, one in each top corner of the stirrup. The elevation draws only one line for that bar and the design intends a single bar by the cap's face. The cross sections and the bar table should show and count one L-part top bar, so the drawing set stays consistent.

Right now LPartTopBarCount returns 2 whenever the smaller of dLWidth and dWidth is more than twice the side cover. DrawSkewSectionSideBars uses it to draw a second dot at right minus inset. DrawStrengtheningBarShapes uses it for record.nCount, so the table tallies two bars. The intent is one top bar under the L part's top, the side cover inside the cap's face. So I will drop the helper rather than change its threshold. The narrow-width branch that returned 1 then has no purpose, because the count is always 1 and only the dot at b.left plus inset is drawn. I also need to fix the comments that mention both corners.

For the tests, the strengthening-shapes test should expect nCount equal to 1, and its 100-wide narrow case becomes redundant. The section test should check for the single dot 50 inside the face, 450/s2 above yTop, and stop looking for one at 550.